When several saturators run in a chain, each one processes its whole block alone. Its DC tracker is the one recursive part, and it runs serially, one saturator after another. That makes the chain slow. Running the trackers of several sine-cascade saturators side by side in one loop should cut the per-sample cost of the chain. The output per sample must stay the same.

Right now renderChannels does everything inside one 256-sample loop. It adopts the volume target, fills the ramp into v, drives, runs the sine or clip cascade, and then does the tracking and blending, all privately. Nothing outside the class can reach the middle of that loop. The only serial dependency is the DC tracker, so a chain of saturators cannot overlap its trackers, and the vector lanes sit idle. I'll expose the block path as three steps: shape, a static trackDc that takes up to four saturators each with its own chunk, and a static finish. There is also beginBlock, which adopts the volume target the way every render call does. isRendering and isSineCascade let the chain decide which saturators to group. The per-run buffers move into a Chunk struct of chunkSize = 64, so a caller can hold one per saturator. renderChannels itself becomes shape, then trackDc with count 1, then finish.

Edge cases: a null channel pointer still goes through the joint tracker loop on zeros, and its state is not kept. The final run is shorter than chunkSize when the block length is not a multiple of it. Clip-cascade saturators skip trackDc entirely. Tests should check that the chained output matches each saturator running alone, sample for sample. They should cover a count of 1 through 4, mono input, volume ramps that cross chunk boundaries, and block lengths that are not multiples of 64.